The Watchcombe GUI test sets up its own assistant environment. It copies the Watchcombe library file into the test root, loads the web-update assistant library, checks that it loaded, and fakes a module slot. It also carries its own helpers for finding widgets, typing into fields, clicking buttons and picking menu commands. Other assistant GUI tests probably need the same setup and helpers, so each one would repeat this code. I want a shared fixture that provides the loaded library and these helpers, so that each test only adds what is specific to its own scenario.

Today WatchcombeTest derives from EventAssistantFixture. In its constructor it starts a loopback HTTP server with a "/news" page and a stalled "/stalled" route. It then copies KVR_WATCHCOMBE_FILE to root().path() / "libWatchcombe.so" and emplaces m_library from KVR_WEBUPDATE_ASSISTANT_LIBRARY. It checks IsLoaded and reports GetError if that fails. It also owns m_slotObject and an m_slot pointer cast from it, plus static Find, Type, Click and MenuCommand helpers built on findChild and the menu's action list. None of that is specific to Watchcombe except the two paths. The HTTP server and the Drop helper really belong to this test.

I plan to add a LoadedAssistantFixture that takes the library file and the assistant library as constructor arguments. It will do the copy, load and check, and it will own m_library, m_slot and the widget helpers. WatchcombeTest then passes KVR_WATCHCOMBE_FILE and KVR_WEBUPDATE_ASSISTANT_LIBRARY to it and keeps the server and Drop. I could instead leave the helpers here and move only the loading. But Find, Type, Click and MenuCommand are generic Qt test utilities, and keeping them local would force the next test to copy them again. Passing the paths as parameters, rather than hard-coding them in the base class, lets other assistants reuse it.

The fixture needs care in a few places. The copied file needs a name, and "libWatchcombe.so" is Watchcombe-specific. The base class probably needs to derive the name from the source path or take it as a parameter. That naming still needs a look, because loading may depend on it. Order also matters. The library is now loaded in the base constructor, before the HTTP server starts. I believe nothing in loading depends on the server, but I should check. The destructor of WatchcombeTest still runs before the base destructor, so whatever it releases still goes before the library does. The test bodies keep using m_library, m_slot, Find, Click and MenuCommand by name, so the new base must expose them as protected members under the same names.

The existing tests, such as the one checking that the list window opens once and that closing it releases the library, should pass unchanged. They are the real check that the move kept the same behaviour, including the library being unloaded at the end.